In the image display widget with its color bar, the picture does not get the space it should, and the bar takes up too much of the window. The image area should fill most of the window while the color bar stays narrow, so the picture is easy to see.

The visual test builds an ImgDispWPV, shows a 256×256 grayscale gradient with its color bar, sets the markers, and saves a grab for a person to look at. It only checks that the window is exposed, the grab is not null and the file saves, so nothing catches a layout where CBar grows too wide or the display area ends up short. I probably need to fix the layout elsewhere, for example with stretch factors or a size policy that keeps CBar narrow. The test should then pin that down with numbers rather than relying on someone looking at the picture.

I am making the window 600×600 so the layout has room to spread out. Then I assert that dispA() is more than eight times as wide as CBar, and taller than half the widget. These are relative checks, so they should still hold across styles and font sizes. A fixed pixel count would be more brittle. The saved screenshot stays as well, because it is still useful for looking over by eye.